When splitting a store by size, outputs end up larger than the user's limit. The size seen on disk while items are being written leaves out the tables and index pages that are only written at close. The on-disk size needs to show the final size as writing goes on, so the limit holds.

Today the node database tracks `written_` and reports it through `SizeOnDisk`. The split engine calls `stat` on the output and compares the result with the bound. At close, though, the folders' contents tables and both B-trees are still to be written, so the file grows past what the engine saw. My fix is to have the database lengthen the file sparsely to its projected closed length, tracked in a new `lengthAhead_`. It never shortens the file, and closing truncates it to the exact length. I prefer this to giving the engine a projected-size call because the engine's check can then stay based on `stat`.

The projection must never fall short. So I bound B-tree pages from live nodes and blocks plus the ones closing adds. I round up to whole allocation-map ranges, as closing does, and I refuse the call when the file is closed. The store feeds its table totals in after each save, which means message removals must keep those totals current too. A test should check that the size after every save is at least the final closed size, and that closing gives the exact size.